Today the installation step is started from the setup code as a job on the runtime's shared blocking pool. Since it cannot be cancelled, it should run as a blocking job on a thread of its own. Setup should keep only the blocking install work itself.

Right now `spawn_install_step` lives in the setup code. It hands `install_app` to `vshell::spawn_blocking`, moving the handle, archive path, shortcut flag and settings into the job. It also holds a `StepInProgress` guard, so TERM, INT or HUP end the program only after the job returns. This forces the setup code to include `vshell/runtime.h` and `ending_signals.h`, even though the step's real work is the plain blocking `install_app`. It also puts an uncancellable, possibly long install on the pool that other blocking jobs share. I infer that could hold a pool worker for the whole install.

I'll keep `install_app` and its header comment in setup, and reword the comment to say the step runs on a thread of its own. I'll take the spawning function and both includes out of setup. The launching and the `StepInProgress` guard probably belong with the main-side handoff code that the tests will include. One file that includes `setup/install_step.h` only for spawning can drop that include. Other callers still need a look. Tests should pin three things: ending signals are deferred until the step returns, the step's `Status` reaches the caller, and an abnormal end still surfaces as a failure.